The header comment above the stream wrapper claims the sessions took "three times as long to build" as the rest of the program. That is a precise figure nobody can stand behind. The comment should state the cost accurately without an unsupported number, so readers are not misled about the build trade-off.

The opening comment explains why any_stream exists. Beast's HTTP and WebSocket templates are compiled again for every stream type beneath them. Wrapping the stream means they compile once, and only reading, writing and closing are compiled per stream kind, in streams.cpp. The problem is the claim that, over plain TCP and TLS, the sessions took three times as long to build as the rest of the program. That ratio reads like a measurement. It will drift as the code changes, and it probably can't be reproduced now.

I'll rephrase it qualitatively: the sessions were most of the program's build, compiled once for plain TCP and again for TLS. That keeps the motivation and drops the number. The rest of the comment keeps the same content: compiled once over any_stream, the per-stream work living in streams.cpp, and the cost of one virtual call and one handler allocation per read or write. Only comment wording changes, so behaviour is unaffected and there is nothing to test beyond it still compiling.